End-to-end tests that click in a page and then type often lose keys: with WebKitGTK, a key sent right after a click can reach the page before the click does. Today every test pads this with its own fixed sleep. The X session should prevent it itself, so tests stay fast and the sleeps can go.

In XSession, keyWithCode presses the modifiers and the key right away, however soon that comes after a click. WebKitGTK may still be holding the click back when the key arrives, and it sends the key on, so the page sees the key first. The tests in other files work around this with QTest::qWait(500) or qWait(1000) after the clicks they send keys after. I'd rather model what a real hand does: no one gets from the mouse to the keys in under about 100 ms. So keyWithCode checks m_sinceLastClick. If it is valid and less than that long ago, the call waits out the rest before sending anything. If enough time has passed, or there has been no click yet, it does not wait at all.

This needs m_sinceLastClick to be restarted on every click and double click. I still need to check that the click code does that, and that typeText and key go through keyWithCode. Once it does, the scattered per-test sleeps can go, including the "page's own first focus" waits. Those waits also need checking in case they covered something other than click ordering. The tests that type right after a click are the proof: if they pass without their sleeps, the gap works.